The JSON that the report command writes does not agree with the printed report. Coefficients come out as widened floats, so tk reads 1.434999942779541 instead of 1.435. Amounts carry float residue, such as an energy fee of 13342.6396484375 × 0.2 or a tender fee of 1067.4112. Whole amounts lose their cents, so 651.00 is written as 651.

Anyone who reads the JSON has to round it and then hope the result matches the paper. The JSON should give every coefficient as the decimal it stands for. It should give every amount with exactly the two decimals the report prints.

Today `JsonOutput` writes the numbers exactly as the computation holds them. The function's own comment says so: floats widened to double. `tk` is `static_cast<double>(project.Tk)`. `kappa` and `mu` are the float fields cast the same way. `base_fee`, `fee`, `studies_total`, `safety_plan_fee` and `tender_fee` go straight into the JSON as doubles. The tests lock in these artifacts: they expect `static_cast<double>(1.435f)`, `13342.6396484375 * 0.2` and `13342.64 * 0.08L`. Those expectations document the noise rather than the fees a user sees.

There are two causes. First, the coefficients are floats, and widening a float exposes its binary tail. Second, the derived amounts are computed from values held as floats and are never brought back to cents. The energy share is 20% of a base that became 13342.6396484375. The tender fee is 8% of the studies total with nothing cut off.

For coefficients I want the shortest decimal that reads back to the same float, taken as a double. That turns 1.435f into 1.435 and 2.1f into 2.1 without my guessing how many places each coefficient has.

For amounts, one option is to round to cents and let the existing shortest-number writer emit the result. That fixes the values, but 651.00 would still be written as 651, and 24497.30 as 24497.3. I would rather the JSON value carry its number of places, so the text shows two decimals like the report and still parses back to the same double. The JSON tests should cover zero, negative numbers, very large values, NaN written as null, and the fact that "9569.27" reads back as exactly 9569.27.

Formatting alone is not enough, though. If only the writer rounds, the parsed `studies_total` could disagree with the sum of the parsed study fees, and the text report would keep printing amounts that the JSON contradicts. So the derived amounts should be settled to cents in the fee computation itself. The derived-fee tests then expect 2668.53 for the energy share and exactly 1067.41 for the tender fee.

That change shifts the text report of the project made with `new` by a cent or two. The 80% anti-seismic surcharge base becomes 5316.26, which gives 9569.27. The total becomes 22911.91, and the safety plan fee is still 651.00. Those report lines need new expectations. I should probably also check any other report tests that print amounts built on these bases.

The tests should compare the parsed values against the plain decimals: 1.435, 2.1, 2668.53, 16011.17 and 1067.41. They should also look at the raw text for `"studies_total": 16011.17,` and `"safety_plan_fee": 651.00,`, so that the two-place formatting itself is held in place and not only the parsed value. The energy study should still have null `category` and `kappa`, and the architecture study's `base_fee` and `fee` should stay at 13342.64.